The result window's seal picture always shows the seal's name painted in English, even when the program is running in another language. The rest of the window is translated, so a Spanish reader sees a translated description next to a picture captioned in English. Each language the program speaks should get seal pictures with the name painted in that language. English keeps its current pictures. Any language that has no painted set should still show the English picture and not a blank one. This matters so the result window reads consistently in the reader's language.

Today the seal picture path comes straight from the seal table's PictureKey under ":/seals/", with "@2x" swapped in for double density, and the CLI looks up its embedded JPEGs the same way. The GUI caches icons in a fixed array indexed by seal, so even with translated files a language switch would keep returning the first-loaded icon. I'll put the naming in one place, a SealPictureName helper that adds a language folder prefix for non-English languages. Both the Qt path lookup and the CLI's embedded lookup will fall back to the English name when the localized file is missing. The icon cache becomes keyed by path, so switching language picks up the right picture. The paint_art tool needs to loop over the languages too, drawing the translated name at the largest size that fits the caption area.

The existing test, resultPictureIsTheSealsOwn, only checks the 20 English keys. I want it to run per language. For English the expected key stays bare, for every other language it is "code/key". The pseudo-locale "qps" gets skipped because no painted set is expected for it. The data rows carry a language column, and the test installs that language before building the result window, so the check covers the real lookup through the current language rather than a hand-built path.

Installing a language in a test leaks into the tests that follow, so cleanup has to restore English. Language.h and Translators.h are needed for kinmatch::Languages, kinmatch::English and InstallLanguage. Row names include the language code so a failure points at the exact language and seal. The fallback path for an unpainted language is not exercised by this test. It would still need its own check if one is wanted.